Four screens (detail, map, feedback and settings) each build their own side-menu button from scratch: the same image, accessibility label, and iPad enlargement step. Each also carries its own near-identical wrappers that pass banner clicks, LumoPages links and side-menu reveals through to the link-click handling code, tagged with the screen's name. When the menu button's look or the link-forwarding behaviour needs to change, every copy has to be edited by hand, and the copies can drift apart. These should be shared once, with each screen's behaviour staying as it is today.

Today each of these controllers creates menuButton_ as a custom Button with "menu.png" at 32 by 32 and the "Menu" accessibility label. On iPad it reads the frame back, shifts it up by its height, doubles the width and height, and swaps in "114-menu.png" at 64 by 64. Each controller also defines viewListingForBanner, viewLumoPagesListing and revealSideMenu. These build a temporary LinkClickController around sharedAs<ViewController>(), or call its static revealSideMenu, and pass false for the fourth argument and the screen's kScreenName to viewLumoPagesListing. The only per-screen difference is that name, plus the detail screen's own tweaks.

I plan two pieces of shared code. A MenuButton helper will have a make(Rect) that produces the standard button and an enlargeForPad(button, …, …) that does the iPad resize and image swap. A LinkForwardingScreen base will take the screen name in its constructor and supply the three forwarding methods. A free helper for the button keeps the member type a plain Button, so the layout code and the footer loop in DetailViewController work unchanged. For the forwarding I prefer a mixin constructed with kScreenName over a per-screen virtual that returns the name. It keeps each controller's change to one initializer entry, and the name is fixed for the object's lifetime anyway. I'll call enlargeForPad with 0, 0 at every site so that no site picks up an extra offset, and I need to confirm this reproduces the old frame arithmetic exactly.

DetailViewController is the case to handle carefully. Its viewListingForBanner returns true early when the listing is the current record. That check must stay, and only the fallback goes to the base. Its revealSideMenu first refreshes isLoggedIn_ and redraws the record if the login state changed, so it keeps its override and calls LinkForwardingScreen::revealSideMenu() qualified, not itself. Its viewLumoPagesListing had no extra logic, so it can be inherited. The map, feedback and settings screens lose all three wrappers. MapViewController's menu tap handler already calls revealSideMenu through a weak pointer, and that call now resolves to the inherited method.

The headers must add the base class, drop the deleted declarations, and keep detail's two overrides. Where the base sits in the initializer list also matters: it should follow ViewController and match the declaration order to avoid reorder warnings. The base will probably need its own way to reach the ViewController for navigation. I still need to check that this works through the shared pointer once the object is fully built. It would fail if the lookup ran during construction.

Tests should check that a made button carries the "Menu" label and the 32 by 32 frame, and that the pad enlargement gives the same frame and 64 by 64 image as before. They should confirm that the detail screen returns true for its own listing without navigating, and that a LumoPages link from each screen still reports that screen's kScreenName.